firtune can load, design and import filters, but it cannot measure a channel. To see what a speaker does in the room, I have to leave the tool and put the filters back by hand afterwards. I want to start a measurement with `POST /api/measure`. It plays a sweep through one channel of the audio device, either flat or through the loaded filter, and records it. It returns the response, delay, SNR and a REW-readable text, and it can be polled or cancelled. The channel's filter must be restored afterwards. The profile should also hold the audio device, the record and loopback channels, and up to two measurement files per channel.

Today the server tests cover the refusal rules, profile parsing on apply, loading and import, but none of them exercise a measurement. The router matches paths only exactly, so nothing can address one measurement by id. I will make a route ending in '/' accept a trailing id. That way `GET` and `DELETE` on `/api/measure/<id>` reach their handlers, next to `GET` and `POST` on `/api/measure`. The tests must prove the new routes obey the same gatekeeping as the rest. So the refusal table gets a `POST /api/measure` from a foreign Origin expecting 403, and a `DELETE /api/measure/1` without a token expecting 401.

The profile grows `audio`, `record`, `loopback` and `measurement` keywords. Through apply, I want three things pinned. A profile with all of them and two measurements on channel 0 still loads channel 0's filter. Naming the same channel for record and loopback fails at line 3 with "record and loopback name the same channel". A third measurement on channel 0 fails at line 5 with "has its two measurements already".

The measurement itself has to run in the background and return 202 with an id. A sweep takes seconds, and a blocking request would stall design and load calls. To test that, the simulated device must run in real time. Otherwise it hands over samples as fast as they are asked for, and the measurement ends before anything can overlap it. I give the simulator `FIRLOAD_SIM_DSP_PACE=1` so that a read yields no more than the clock has reached. With that in place, while a measurement plays I can check three things. A second measurement gets 409. A load to the busy channel gets 409. A design still answers 200 in under 500 ms. To follow the result I poll `GET` every 50 ms, up to 600 times, while the state reads "playing" or "analysing". That caps the wait at about 30 s. I parse with nlohmann::json, so the test needs that header, plus cmath for log, isnan and NAN.

The result needs checks that mean something. The simulator's converter latency defaults to 96 samples and its sound path to 144. A flat 512-tap filter adds 256, so `delay_ms` should be (256+240)/48 within 0.05. I also require an SNR above 50 and a `rew` text containing "Freq(Hz)". For level, I read the grid point nearest 1 kHz on a log scale. The first done case, which is flat, sets the baseline. The "with":"loaded" case should sit 6.02 dB above it, since the lift layout is in its path.

The journal shows what the measurement did to channel 0's filter, so I compare writes made after the POST. When it plays flat, the first write is 512 taps with 511 zeros, a flat filter of the same length. The last write is then the lift again if one was loaded, or the flat filter if nothing was. Measuring through the loaded filter writes nothing. A cancel 300 ms into a 5 s sweep must answer 200, end as "cancelled", and still restore the lift.

The refusals must also leave the journal untouched. A `level_dbfs` of -2.9 gives 422. Channel 2 on the default two-channel simulator gives 422. Starting without `-D /dev/dsp` gives 409. Every case ends with a clean server stop. Because the flat baseline comes from the first case, the table order matters, and I keep the flat case first.